The solver sometimes ends an annealing run, or a large-neighbourhood spell, on a roster that is very good but still breaks a hard rule in a few people's rows. The single moves of local search cannot reach a feasible roster from there, so the whole run is thrown away. This holds for the main search, the helper search, the spells, and the background worker's results. What is wanted is for such near-misses to be turned into rule-abiding rosters that keep most of what the search found, and offered like any other solution. That way good work is not lost and feasibility is reached more often.

Today, after the initial annealing phase, `solve` offers the helper search's roster only when `second.violation() == 0`. The main `search` feeds `offer` through its callbacks during annealing, but nothing is done with where it ends. The background spell worker hands a roster over only when `own.violation() == 0 && own.change() < -1e-9`. The in-loop spell offers along the way but ignores an infeasible end. So any end state that breaks a rule is dropped. Often only a few rows are wrong, and a one-cell move cannot fix them without breaking something else.

The fix is a small exact repair. I copy the problem, keep every row that `rowViolation` reports as clean by pinning its cells in `sub.fixed`, and leave only the broken rows free. Then I call `solveMip` on that subproblem, with the infeasible roster as a start and cuts turned off, because the free part is tiny and the time budget is short. If no row is broken I return the input unchanged. If CBC finds nothing in time I return an empty `Assignment`, and callers skip it. I considered more annealing at a higher temperature, but that is exactly what already failed. A whole-problem MIP would be too slow and would throw away the search's structure. Fixing the good rows keeps the objective close to what annealing found.

I apply this in three places. After the first phase, I loop over both `search` and `second`. For an infeasible one, I repair it with 2 seconds unless `halted()`. A feasible `second` is still offered as before. A feasible `search` needs nothing extra, since its callbacks already offered it. After an in-loop spell, an infeasible end gets a 1-second repair. For the worker, I loosen the hand-over condition so that infeasible ends are passed on too, and `takeHandedOver` repairs them on the main thread. The worker's feasible results still have to show an improvement to be handed over. Because the repair can take a second, I must not hold `handOver` while it runs. The swap therefore gets its own scope. `evaluate(pr, found).hardBreaks > 0` decides whether to repair, and the lock is taken again only to update `handBest`. Repairing on the main thread also keeps CBC calls off the worker, which seems wise. I still need to check whether `solveMip` is safe to run alongside the worker.

On edge cases, a row can be clean by itself while the violation comes from a rule spanning people, such as daily cover. Then no row is marked broken, the function returns `x`, and that roster is still infeasible. Where the result is offered, `offer` presumably rejects infeasible rosters, but that needs confirming. In `takeHandedOver` the result is offered directly, so I must check how `offer` handles that. `halted()` guards the first two sites, but `takeHandedOver` does not check it. I pass `control` through so the MIP itself can be stopped.

A test should build a problem where an annealing end has a few rows breaking a per-person rule, such as a maximum run of shifts. It should check that `repaired` returns a roster with zero hard breaks that matches the input on every clean row. It should also check that an input that is already feasible comes back unchanged. At the `solve` level, a small instance where the annealing tends to end infeasible should still yield a feasible result.